The word table's entry array and its string chunks come from ordinary heap memory. On large inputs this costs many page faults and address translation misses when words are stored and later read back scattered for output. These arrays should live in huge pages as the slot index already does.

In WordTable, slots_ already uses BigBufferAllocator, and a comment credits it with fewer page faults and fewer misses. entries_ is a plain std::vector, though. Store puts word bytes into chunks made with make_unique_for_overwrite<char[]>. Those chunks are 1 MiB each, and a long word gets a chunk of its own. So the two big structures that get walked and dereferenced most still sit on small pages. I give entries_ the same allocator, and I make chunks come from AllocateBigBuffer with kChunkBytes set to kHugePageBytes so that each chunk fills one huge page.

A unique_ptr<char[]> would call delete[] on memory that new[] never handed out. The chunks therefore need a deleter, FreeChunk, that calls std::free, which probably matches AllocateBigBuffer; I still need to check that. Own-chunk words go through AllocateBigBuffer too, at their exact size. The reserve-before-emplace order stays, so a failed push cannot leak the buffer. Tests should pin down that long and short words read back intact across chunk boundaries, and that nothing leaks at teardown.